When a list has header names, the content guess after them still overwrites the ZIP, ZIP+4 parts, state, city/state, endorsement and city roles with its vote. A correctly named ZIP/ZIP4 pair can be lost because of what the first records hold. Roles found by name should stay; guessing should only fill the roles the names left open.

Right now guessFieldsFromContent sets all seven roles to the vote of up to three record guesses, so it overwrites whatever applyFieldKeywords found. Field names are the stronger evidence, so I want the guess to touch only roles still at -1. While I'm here, I'm narrowing these functions to the field roles alone. The role columns move out of ListState into their own FieldRoles type with lower-camel names, and ListState inherits from it. Callers that pass a ListState should still compile, but whatever uses the old capitalised names, and probably resetRoles, still needs a look.

The ZIP roles are the tricky case. If the names gave Zip5 and Zip4 parts, a guessed whole ZIP must not be written. Otherwise adjustZipRoles would probably drop the named parts. So the ZIP group likely has to be treated as a unit. The test should apply keywords naming ZIP, ZIP4, CITY and STATE, then guess from records that suggest other columns. It should check that every named role is unchanged and that a role left open still gets filled. The existing keyword and guess tests only need the new member names.